While a search runs, every key except Esc is silently swallowed, so a user who types keys thinks the program has frozen or is ignoring them. When keys are typed during a search, the status bar should say that a search is running and that Esc cancels it. The message should go away when the search ends.

Today QtUi::searchStarted installs a SearchFilter on the application. On KeyPress that filter sets stop_ for Escape and returns true for every key, so all other keystrokes vanish without any sign. I want the filter to report non-Esc key presses through a callback. QtUi then shows a short hint in status panel 2, declared next to kClosingKeepsSearch in the header. A keysHinted_ member makes sure setStatus runs only on the first such key, not on every press during a long search.

searchStarted resets keysHinted_. searchEnded clears panel 2 only if the hint was shown, so that a search nobody typed during leaves whatever that panel held. A test should pin down three things: an ordinary key during a search sets panel 2 exactly once, Esc still stops the search without showing the hint, and ending the search after a hint empties the panel.